A playlist entry whose path contains characters the system's ANSI code page cannot represent, such as "ŵ" or "ẁ" on an East Asian code page, does not survive a restart. The playlist file is saved in code-page bytes, so the name comes back altered and the entry points at a file that does not exist. Such entries should still play after saving and reloading, and should show their real names. Entries that already fit the code page, and entries whose files are missing, should behave as they do today.

Right now WritePlaylist narrows each entry's FullPath and FileName with platform::WideToAnsi before they go into the "Full" and "File" sections. ReadPlaylist reads them back as wide strings and returns them unchanged. A character outside the code page is lost in that round trip, so the path that comes back names some other file, which is missing. I can't make the file itself hold Unicode without changing its format and every reader of it. The file system offers a simpler route: an existing file has a short 8.3 form of its path, and that form can be expected to fit the code page.

So on write, when an entry's path fails the round-trip check (AnsiToWide of WideToAnsi is not equal to the original), I ask GetShortPathNameW for the short path. I use it only if it is non-empty and itself fits the code page. If the display name also fails the check and the path was replaced, the display name becomes the NamePart of the short path. On read, any path containing '~' goes through GetLongPathNameW. If that returns something different, I restore it, and I restore the display name only when it still equals the stored path's NamePart, so a custom name is left alone. A missing file has no short form, so it is stored lossily as before and plays as missing. Both API calls get a wrapper that sizes the buffer and returns empty on failure. An ordinary path that happens to contain '~' goes through GetLongPathNameW on read; if that gives back the same path or fails, the entry stays as it was.

The test should create a folder and a clip with such names, plus a plain file, and write all three entries, including a missing "C:\gone\ẁ.avi". It should check that the stored path contains '~' and names the file rather than a directory. After reading back, the clip and the plain file should have their original paths and names. The missing entry should equal its code-page round trip.